Each panel and sheet writes its own listen/stop bookkeeping: a listening flag, a fixed array of heard actions, and kernel listener and subscription calls. This code is repeated and easy to leave half undone. A video plane panel that is torn down while still listening is never unregistered. Listening should end reliably when the panel goes, with no per-class flags or arrays.

Today CVideoPlanePanel::Listen(filter, modelId) gets the kernel, refuses if m_bListening is already set, adds itself as a listener on the caller's filter, and subscribes to the model when modelId is non-zero. StopListening undoes both, but only if a derived panel remembers to call it before it goes. The panel also keeps m_pFilter, m_nModelId and m_bListening of its own. Many other views repeat the same pattern with their own DWORD arrays of different sizes and a private Listen(BOOL on). So I am moving all of that into one IxListenScope member. The derived panel fills in what it hears when it is made. Listen() then just switches the scope on, and the scope's own teardown ends listening when the panel is destroyed. I keep Listen returning TRUE only when it actually starts: it returns FALSE if already listening, and otherwise reports IsListening() after the switch, so a failed kernel registration still reads as FALSE. StopListening and IsListening become inline forwards to the scope.

Every derived panel that called the old two-argument Listen has to change. It should put its filter and model into m_heard at construction and call Listen() with no arguments. The other sheets and views drop their own flags and arrays. The camera view's leftover helper gets renamed FollowSignals, since it only follows signals now. Tests should check these cases:
- A second Listen returns FALSE.
- StopListening followed by Listen works again.
- Destroying a panel that is still listening leaves no listener or subscription behind in the kernel.